When a download's fetch finishes before the helper has answered the offer, its end is reported right away, while the download is still undecided. The end should be reported only after the offer is accepted, including when the body arrived in full before the reply.

Right now Download::End sets stream.status from whether the body came whole and calls TellEnd at once, without looking at `accepted`. If the helper has not replied yet, the end is told for a download the loader has not taken on. The comment in TBrowserLib_ReplyHelper already describes the intended order: a fetch that ended before the answer is still offered, and its end follows the last piece. The code does not do that yet.

My plan is for End to record that the fetch is over and whether it came whole, and to call TellEnd only when the offer is already accepted. In TBrowserLib_ReplyHelper, after the offer moves into impl->download, I tell the end if the fetch already ended. This means adding the fetchEnded and whole fields to the struct. I am renaming End's parameter to cameWhole so it no longer shadows the `whole` member.

I am not sure how rejection is handled, and whether that path ever calls TellEnd. I also need to check whether the ReplyHelper path is reached for a rejected offer, and whether `accepted` is set before the code that calls TellEnd. The `ended` flag probably guards against telling the end twice, but I should confirm that.

A test should end a fetch, both whole and broken, before the reply comes. It should then check that no end is told until acceptance, and that exactly one end with the right wholeness follows the reply.